Additive surface blits draw a whole rectangle, but each row is still handed to the span code separately, so the per-row setup and the narrow remainder path run again on every row. With the AVX2 kernels, the last few pixels of each row drop to slower code. Large additive blits such as glows and particles are therefore slower than they should be. I want non-mirrored additive blits onto 32-bit destinations handled as one rectangle, with the row ends staying on the wide path. The output must stay pixel-for-pixel identical to today's, and no bytes past the end of a row may be touched.

Today the additive branch in SurfaceRows walks the rows itself. For each one it computes the start pointer and calls the per-row add kernel. In the AVX2 build that is Avx2SurfaceAdd, which does whole eight-pixel groups and then hands the rest to Sse2SurfaceAdd, which in turn hands its own leftover to ScalarSurfaceAdd. So a rectangle whose width is not a multiple of eight pays for up to two fallbacks per row. Setup such as building the tint factor vector also runs once per row instead of once per blit.

I'll add a block entry to SpanKernels that takes the destination and its pitch in pixels, the source and its stride, the width n and the height h, plus the tint and the white flag. Scalar and SSE2 get simple versions that loop over rows and call their existing non-mirrored add kernels, so each table has a valid entry and the result matches what they give today. The AVX2 version is where the gain is. It builds the factors once. It also computes a tail mask once from n % 8, so the last partial group of every row goes through _mm256_maskload_epi32 and _mm256_maskstore_epi32 rather than falling back. Masked lanes are neither read nor written, which keeps us inside the row, and that matters when the source or destination ends at an allocation boundary. Giving every kernel set its own block entry keeps the dispatch in SurfaceRows free of CPU checks.

The per-pixel work in AddEight follows the existing add semantics. The source is masked to its colour bits. A group whose source is all zero is skipped without reading the destination. Lanes whose source colour is zero keep the destination unchanged. Unless white is set, the other lanes are tinted channel by channel, with a zero factor in the alpha slot. They are then added with unsigned saturation to the destination's colour bits. I'll check this against Avx2SurfaceAdd's main loop, including what happens to destination alpha. The block path should differ only in speed. The function ends with _mm256_zeroupper, like the other AVX2 kernels.

The pitch SurfaceRows has is in bytes. The kernel advances uint32_t pointers, so I'll only take the block path when pitch % 4 == 0. Any other pitch falls through to the existing per-row loop. The block kernels use only the non-mirrored form. The additive call site sits after an earlier branch that returns, which is probably the mirrored case, but I need to confirm that before relying on it. I also need to confirm that stride is already counted in source pixels at that point, as data is advanced by it.

Edge cases: when n is a multiple of eight, rest is zero and the tail mask is never used. When n is below eight, only the masked group runs. When h is zero, nothing happens. Widths of zero should fall out naturally, since both the whole-group loop and the tail are skipped.

A test should run every kernel set's block entry against ScalarSurfaceAdd applied row by row. It should cover widths from 0 through 17 and a few larger ones, several heights, pitches and strides wider than the width, tinted and white modes, and sources mixing zero-colour pixels, nonzero alpha and values that saturate. It should also put guard words after each destination row and check they are left untouched, and it should exercise the odd-pitch fallback in SurfaceRows.